The splash, background and exit windows still use opaque legacy names: Form0entra, Form0b, FormSAIDA, Timer1. Sizes and the background picture are given in twips. Readers of the code and anyone looking up widgets by object name should see plain, descriptive names and pixel sizes instead.

The header comments for SplashWindow, BackgroundWindow and ExitWindow start with the old form names Form0entra, Form0b and FormSAIDA. Those names mean nothing to a new reader. The implementation also passes them to setObjectName, and both timers are called "Timer1". The splash size and the background picture dimensions go through Px() with twip values, 6675 by 3765 and 12000 by 11420, so the reader has to do the conversion in their head. I'll rename the object names to splashWindow, backgroundWindow, exitWindow and closeTimer, and reword the comments to "the splash window" and so on. The sizes become literal pixels: 445 by 251 for the splash, and 800 by 761 for the picture, which is still scaled by the screen size against 800 by 600.

Anything that looks up these widgets by their old object names, such as stylesheets, findChild calls or tests, probably needs updating, so I should search the project for the old strings. I also need to check whether Px() is still used elsewhere. A test should check the new object names and that the splash window's fixed size is 445 by 251.